When the shredder finishes a run with no failures and no notes, nothing is shown. The person gets no sign that the files were actually destroyed, apart from the rows quietly disappearing. When some files fail, the warning lists only the failures and says nothing about how many files did go.

Shredding cannot be undone, so the page should always say how it ended. A clean run should end with a plain message such as "2 files were shredded." or "1 file was shredded." A run with problems should open with that count and then list the failures and notes.

Today btnShredClick calls plan, and if the user doesn't stop, it calls run. Then it refreshes the buttons and returns early when both failures and notes are empty. Only otherwise does it build a warning, starting with "These files were not shredded". run returns void and counts nothing. It removes rows for both Shredded and Vanished outcomes, so the page has no record of how many files it really destroyed. The silence on success happens because the early return has no count to report.

I'll have run return an int: the number of results whose outcome is Shredded. Vanished files also lose their rows, but I won't count them, since nothing was overwritten. The empty-plan path returns zero. I could count removed rows from outside instead, but that would include Vanished and would depend on details of the list. Counting where the outcome is known is simpler. The header comment should say what the return value means.

In btnShredClick, a stopped plan (nullopt) has to stay silent, so I'll return straight after updateButtons in that case. Otherwise I build the count sentence, "1 file was shredded." for one file and "%1 files were shredded." for any other number, zero included. If there are no failures and no notes, I inform with the Information icon. If there are, I append a blank line and keep the existing failures and notes text under the Warning icon. One edge case: an empty plan still reaches the message and reports "0 files were shredded.", which seems acceptable.

The tests now see one more dialog at the end of each run, so any test that took calls.back() as the confirmation has to look one position earlier. The success test should check that the second-to-last call is the "Confirm" caption with its text, and that the last text is "2 files were shredded.". The failure test should expect the text to begin with "1 file was shredded.\n\nThese files were not shredded". The other-names/SSD test needs at least four calls, with the questions moved back one slot, and should end with "1 file was shredded.".